At fractional scales each key on the calculator face is cut and scaled on its own, so it does not exactly match the keyboard drawn beneath it and seams show at key edges. Every key should show exactly the canvas under it at any scale. A picture whose data fails to decode should be read again on the next request.

Today the resource getters return a const QPixmap&. ScaledPixmap::get takes a source rect, a size and a device pixel ratio, copies the cut-out and scales it with Qt's smooth transformation. KeyEquivContainer::keyboard_Paint feeds the whole KxCxN picture through m_scaledKeyboard. Because keys are scaled from their own cut-outs, their edge pixels differ from the scaled canvas. I plan to make the getters return a Picture object. It keeps what was read, exposes pixmap(), size(), cacheKey() and isNull(), and returns a scaled(QSize) copy in device pixels. Keys would then be cut from the keyboard after it is scaled once to the canvas. ScaledPixmap reduces to a source and a pixel size, and the editor draws Resources::KxCxN().scaled(DevicePixels(*m_keyboard)) into its rect.

Callers that used QPixmap methods directly must now go through pixmap(). In this test, the expected image for TheKeyboardPictureFillsTheCanvas is built with .pixmap().scaled(...). The test still compares exact pixel colours at four points against Qt's smooth scaling, while the editor now goes through the new scaling path. I still need to check that the two agree at those points. Other tests should pin down that a key equals the canvas copy beneath it at several scales, and that a truncated file gives a null pixmap and is read again on the next request.